The picture-loading header still uses the old layout and naming. Its include assumes the logo headers sit next to it rather than under a `logo/` folder. Its exception type carries a leading "E" prefix that no other class in the codebase uses, and the constructor is crammed onto one line. The header should match the reorganised source tree and the project's current naming and formatting conventions, so that code including it builds and reads consistently.

Right now the header includes "LogoBlocks.h" by bare name and declares `EPictureError`, a `std::runtime_error` subclass that also keeps the original `QString` in a public `Message` member. The logo sources are probably moving under a `logo/` directory, and the other files in this move switch to `logo/...` paths, so the bare include has to become "logo/LogoBlocks.h". The "E" prefix looks like a leftover convention. I'll rename the class to `PictureError` and keep its behaviour exactly as it is: the same base, the same message passed to `runtime_error` through `toStdString()`, and the same `Message` field. I'll also split the constructor across lines so its initialiser list matches the brace style used elsewhere.

The comments on `LogoLoadPicture` and `LogoSavePicture` name the exception, so they have to follow the rename. Every throw site and catch site has to follow too. The decoder's throws change with this header, but the window code and tests that catch picture errors still need a check. I only need the existing tests to compile against the new name and paths. No behaviour changes, so no new test is needed.